The customer display window class is still called TForm15, and some of its widget members carry placeholder names: Label1, AdvPanel1, AdvSmoothPanel2. Other screens have the same problem (TForm6, TForm4). Nobody can tell from these names what the class or the widgets are for, which makes the UI code and its tests hard to read. Rename the class and those members so they say what they are. Behaviour and the visible UI should stay exactly as they are.

The customer display is a QWidget, privately derived from RegisterChanges, with the numbered name TForm15. Most of its members already have meaningful Czech names such as QRKod, PlatbaQR and PosledniPolozka. Three do not. Label1 is the hidden label that holds the QR request address or the code's payload. AdvPanel1 is the frame the slide show lives in, and PlatbaQR is drawn over it. AdvSmoothPanel2 is the panel headed "Poslední položka:". I'm naming the class CustomerDisplay, which matches the Screen::CustomerDisplay enum value the tests already use to open it. The members become qrAddressLabel, slidePanel and lastItemPanel. I'm leaving the Czech names alone, because they map onto settings and captions that people recognise, and renaming them would be churn with no gain.

This is a pure rename, so everything that uses these names must follow. That means the constructor and the source file, the PlatbaQR comment that mentions AdvPanel1, and the screens registry member. The tests now read that member as screens().customerDisplay, so I'm probably renaming it from Form15 there as well. In the sibling screens I'd keep any setObjectName strings as they are, the way SettingsScreen still passes "AdvSmoothTabPage1" to scrolling(). Stylesheets or object-name lookups may depend on those strings, and I still need to check whether anything does.

The existing CustomerDisplayTest checks should keep passing with only the identifiers changed. Those cover the window title, the QR code size, qrAddressLabel holding the SPAYD payload or the request URL, and the static CustomerDisplay::qrPreparingText(). No new behaviour needs a new test. The build itself catches any reference I miss.